This kernel-services source has grown to hold two unrelated jobs. Next to the Windows directory, last error, folders, file copies, the presence probe and the code page, it also answers which program is running: the module handle, the module file name, and the remembering and locating of the executable's host path, with macOS- and Linux-specific code for it. The module services should live on their own so this file covers only the kernel services its header comment lists. Separately, the file keeps a per-thread last error but static working buffers, and nothing explains why that mix is acceptable.

Today this file defines RememberProgramPath, ProgramHostPath, GetModuleHandleA and GetModuleFileNameA alongside the kernel services. Supporting them it keeps a ProgramModule byte whose address serves as the module handle and a ProgramPath buffer of HostPathRoom characters. It also pulls in HostModule.h, limits.h for PATH_MAX, and mach-o/dyld.h on Apple for _NSGetExecutablePath. None of the other operations use any of this. The result is a file whose opening comment has to list "the module" as a kernel service and whose includes carry platform branches that only the program-path lookup needs.

I am taking those four functions out of this file, along with ProgramModule, ProgramPath and the includes only they use. After that, limits.h, the dyld header and HostModule.h have no users here. The sendfile and linux/fs.h includes stay, because the copy path still uses them. The header comment then lists just the Windows directory, last error, folders, file copies, the presence probe and the ANSI code page.

The functions must still exist for their callers. They probably belong in a unit of their own that sits beside the declarations in HostModule.h. One coupling needs care. GetModuleHandleA and GetModuleFileNameA write LastError directly, and LastError lives in an anonymous namespace here. Once they move, they have to set the error through some path that reaches this same per-thread value. The public SetLastError is one option, if the platform provides it. A shared internal setter is another. I need to check what exists before choosing. Whichever I use, GetLastError has to see the same ERROR_MOD_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INSUFFICIENT_BUFFER values as before. The moved GetModuleFileNameA also needs WindowsPathOfHost and Utf8ToAnsi wherever it ends up.

The second concern is the threading story. LastError is thread_local, as on Windows. The large working buffers are function-static: the copy's 64 KiB buffer, and the ResolvedPath objects in CreateDirectoryA, CopyFileA and OpenForReading. Someone reading this could reasonably flag a race. I could make the buffers thread_local as well, or move them onto the stack. But ResolvedPath and the copy buffer are big, and every program built on this platform calls these functions from a single thread. That covers the host Install.EXE, Win32Run (which emulates no threads) and the tests. No operation calls another that uses the same buffer, so reentrancy is not a problem either. So I'm keeping the statics and documenting the reasoning once, next to LastError, with a short pointer back to it at each static. The moved ProgramPath buffer takes its own justification with it.

I want to keep behaviour fixed for the edge cases in the moved code. A null argument0, or one without a slash, leaves the remembered path empty. Any other path whose slash leaves no folder, or whose folder is too long, resolves against its first character alone, which is the root when the path starts with a slash. If realpath fails or the result does not fit, the path stays empty. When nothing was remembered, lookup falls back to _NSGetExecutablePath on Apple and /proc/self/exe elsewhere. GetModuleFileNameA with size 0 fails with the insufficient-buffer error. A name that is too long comes back cut to size - 1 characters and terminated, the call returns size, and the last error is set to insufficient buffer.

The tests should pin down several things. GetModuleHandleA(nullptr) returns a non-null handle that GetModuleFileNameA accepts. A named module fails with ERROR_MOD_NOT_FOUND, and GetLastError sees it. The truncation contract holds at sizes just below, at, and above the name's length. RememberProgramPath with a relative argument0 yields an absolute Windows path. For this file, the existing tests for the directory, copy and open functions should pass unchanged. The whole program must still link with exactly one definition of each moved function.